The closing part of the chart tool's --help text is one dense block. It mixes how numbers are read, the A-B-C note and the exit statuses, and one line runs longer than the rest. Split it into readable paragraphs without changing what it says.

Today the raw help string ends with a single paragraph. It covers how numbers like "6,5", "6.5 mm" and "1/4" are read, the thickness limits, the A-B-C caveat and the exit codes. The line ending "names. Thicknesses are" is noticeably longer than its neighbours, so the block looks ragged in a terminal. The phrase "can differ from twice the A-B shown in the last decimal" also reads awkwardly, because "in the last decimal" seems to attach to "shown". I am giving each topic its own paragraph: number reading and thickness limits, then the A-B-C note, then exit status. I am also moving "in the last decimal" next to "differ". This is only wording and layout; the facts stay the same.

The exit codes stay 0, 1 and 2 with the same meanings. The change in main that wraps every format's writer in one try block still returns 1 on a runtime_error, so "1 when it could not be written" still holds. Any test that matches the help text exactly will need its expected text updated. A useful check is that --help prints these three paragraphs and that no line is wider than the rest of the text.